Many-to-many distance queries on the shortest-path index are slow and memory-hungry on large graphs. Every target's upward search runs all the way through the core, so the core nodes' buckets grow huge and each source scans all of them. Targets should stop at the core, with the same correct distances as before.

Right now qfIndexUpwardSearch settles each unstalled node and always climbs from it, whichever side it searches and whatever the caller wants. In qcShortestPathIndex::distances, each target's backward search therefore reaches deep into the core, the nodes at or above h.coreFrom. Every core node it settles gets a bucket entry, so the densely connected top of the hierarchy collects entries from nearly every target. The source searches then scan those buckets over and over. But the sources already search through the core. So a target only has to leave entries at the core nodes it enters by, and a source's search through the core meets them there.

I'll give the function a qcIndexCore argument, searched or entered. With entered, a settled node still gets reported, but the search only climbs from nodes below h.coreFrom. Core nodes still settle, so their entry points land in buckets. Targets pass entered and sources pass searched. I'll update the declaration, plus any other callers that still need a look, and describe the enum there. A test should check that distances match plain per-pair queries for sources and targets both inside and outside the core, including pairs where a node is its own target.